The turbo equaliser is slower than it needs to be. On every pass it works out the channel taps at each sample once per frame, inside the block MMSE equaliser, and again for the tap power that the channel tracker needs. It also repeats the transmitter's bit accounting with its own flush-bit constant, so the frame-size check and the information-bit count can drift from what the transmitter actually sends. I want the same equalised outputs, noise variances and channel track from less work per pass, and frame validation and K taken from the transmitter's bit budget.

Today each pass of `turboequal` calls `BlockMmse::equalise` once per frame with the raw inputs: `y`, `basis`, `track.gains`, `track.gainVar`, `mean`, `var` and `N0`. Inside, the equaliser sums the basis energies and, for every sample of the segment, rebuilds the taps as basis times gains and the noise-plus-channel-error variance. Each segment also spans the L − 1 samples after its symbols, while frames are `layout.data + layout.trein` apart, so when L − 1 exceeds `layout.trein` some samples are built twice. After decoding, `tap_power(basis, track)` goes over the same basis and gains again to get norm2(h) + error for `track_paths`. The track does not change between equalisation and that call, so all of this is one quantity computed several times.

My plan is to compute it once per pass, before the frame loop, in one sweep over all Ny samples. That sweep fills the L × Ny taps, the residual y(n) − Σ h(i,n)·mean(n−i), the noise N0 + Σ gainVar·energy, and the L × Ny expected tap power. The equaliser then reads a plain view of those arrays, and the tracker reuses the power array. I prefer one shared array over caching inside `BlockMmse`, because the tracker needs the power too, and the equaliser should not own channel data that lives across frames. The constructor now takes the symbol count and adds the L − 1 rows itself, so I pass `layout.data` instead of `layout.data + L - 1`.

While I am in this file, `soft_symbol` normalises eight exponentials of summed half-LLRs. Writing each point's probability as a product of per-bit P(b = 0) = 1/(1 + e^(−l)) gives the same mean with three exponentials. The products already sum to one, so no division is needed. The inputs are clipped, so e^(−l) stays finite in double. The local Gray table can go, and the shared one from the code tables can be used in its place.

The frame check is the other part. It currently uses `kFlushBits` = 144 and T·nFrame/2 − 144, and compares 3N with ceil(nFrame)·T. I replace that with the transmitter's `bit_budget(milstd, nFrame)`. 3N must equal twice the budget total, T must be positive, and 3N must be a multiple of T. I order these so the modulus only runs after T > 0 is known, and I do the multiplication in 64 bits. K then becomes `budget.info` directly, with no integer check on a double. The error message now states the expected coded-bit count instead of blocks.

Edge cases. The residual loop must clip i to max(0, n − symbols + 1) through min(L, n + 1), the same clipping the tracker uses. I have to build the arrays from the same `mean` the equaliser receives on that pass, before the frame loop overwrites anything. In the tracker, the per-sample power has to stay laid out L per sample, as `tapPower.data() + n·L` expects. `tap_power` goes away, and the model-residual calculation moves out of `track_paths` into its own function. I still need to check every other caller of both, and what reads `track.residual` now.

A test should compare the equalised outputs, noise variances, gains and gain variances against the earlier results, within floating-point tolerance, over several passes. It should check that K equals the transmitter's information-bit count for a few nFrame values. It should also check that `hfchain:turboequal:FrameMismatch` is raised when the frame count does not match nFrame.